When a log's length does not divide evenly into the rate graph's slots, contacts that fall between two slots are not reliably placed in the slot nearest their time. The marks and rates then sit one slot off. Each contact should go to the nearest slot, and a contact exactly halfway should go to the even slot, so the graph matches the log's real timing.

computeRateGraph turns each contact's time into a slot and fills SlotContact and SlotRate at that index. The existing EachContactsRateAndBandGoIntoItsSlot test probably uses contacts that land on whole slots, so it cannot tell rounding from truncation. I need to check how the index is taken now. If it truncates, or uses std::round (which sends halves away from zero), a fractional slot is misplaced. I want round-to-nearest with ties to even, for example std::lrint under the default rounding mode, rather than a hand-written floor(x + 0.5), which sends every half upward.

The test should use a log long enough that slots are fractional. At 900 seconds a slot is 0.6 s. Second 4 falls at slot 6.67, so slot 7 must be marked and slot 6 must stay empty. Second 899 must land on 1498, not 1497, and second 900 must reach slot 1500, so the arrays have to hold that last index. SlotRate[7] should show 18, the rate from that contact and the two before it, which shows that the rate moves with the contact. A 3000-second log gives 2 s slots. There, seconds 5 and 7 lie on halves and must go to slots 2 and 4, leaving slot 3 empty. That pins down the even tie rule. The band and the contact colour stay as they are.